When a run goes full screen, the drawing area takes the screen's size but can stay shifted by the window's old position instead of starting at the screen's corner. Leaving full screen also needs pinning down: a demo started at 640x480 that enters full screen with f and then leaves it, with f or with Escape, should come back at the menu window's usual size and place, not at its 640x480 size. Both matter because a shifted full-screen picture and a wrongly sized window after leaving are visible to users. The end-to-end tests should catch both.

Right now the fixture's setup always clicks Settings, the full-screen box and Back. Every test therefore runs with full screen chosen, and no test can start a run at another resolution. startFullScreen clicks a start button and waits only for the screen's width and height. Its comment says that without a window manager freeglut leaves a full-screen window shifted by its old position, so the position is deliberately left unchecked. That gap is what lets an offset full-screen window pass.

I'll take the settings clicks out of setup and into a helper, chooseOnTheSettingsScreen, which takes the box to tick. startFullScreen then picks kFullScreenBox itself, and a new test can pick a 640x480 box. I need that box's centre in window pixels, {31, 159}, beside the other hit rectangles. The size wait and settle go into expectFullScreenFromTheCorner, which also expects the geometry's x and y to be 0. Both the start-in-full-screen path and the press-f path can then use it. I could have kept the position check out and only added the new test, but the corner is the actual symptom. The program side probably now re-checks the window's placement after a full-screen change until it stays put, and the shell test now reads the frame's outer origin. So the environment is probably expected to behave predictably enough for a strict check at 0,0.

The new test starts the demo at 640x480 and asserts that size first, since everything after it depends on it. It then loops over f and Escape as the leaving key, using SCOPED_TRACE so a failure says which one was used. Each pass presses f, expects full screen from the corner, presses the leaving key, and expects the menu window at home. It also checks the program is still running. For the loop to work, leaving with f has to keep the demo alive so the second pass can enter full screen again. The existing demo test implies that f returns to the menu's home. Escape, in the second pass, aborts to the menu.

Timing is the main edge case. Each check waits with kResizeTimeoutMs and settles for kSettleMs before reading the geometry, so a placement that moves back late is still caught. The test pins down three things: the full-screen origin, the menu's size and place after leaving rather than 640x480, and that the program survives both ways of leaving. The existing full-screen tests should keep passing unchanged, since startFullScreen now makes its own settings choice.